The tests build their simulated instrument on a hand-written set of filter cubes, objectives and a fixed parfocal position for lens 2. These no longer match what the simulated instrument itself is configured with: the cube order differs, and the lens labels and focus positions are not tied to the renderer. Tests should run against the same filters and objectives the simulator uses, so their results reflect the real simulated setup.

Right now the `instrument()` factory writes its own `Filter` 0–3 entries (Trans, DAPI, RFP, GFP) and `Lens`/`LensName` 1–5 (4x to 60x), then pins `LensPos` 2 to 15360. `SimSandbox::defaultSettings()` now describes the simulator's cubes by turret slot (Trans, GFP, RFP, DAPI) with their `FilterColor`. It also takes each lens's magnification, NA and parfocal `LensPos` from `SampleRenderer` and `VirtualInstrument::StartPosition`. Two sources of truth drift apart, and a fixed 15360 for lens 2 would contradict the computed parfocal step. So I call `SimSandbox::seed()` instead of the loops and drop the `LensPos` 2 override rather than recomputing it here.

Order matters. Seeding comes first, and the bench-specific `Filter_2` Light/Gain/Exposure (65, 6, 17) and focus memories are written after it, so they still override the sandbox's per-position defaults. I still need to check whether `seed()` overwrites existing keys or only fills missing ones, and whether ignoring its bool return is acceptable. Tests that assume the old cube order or lens labels probably need updating. A test should pin that filter slot names and lens labels follow the sandbox, and that the `Filter_2` overrides win.